Every test and tool that needs a device session builds a SerialConnectionController and a DeviceSessionController by hand. Each one has to wire the two together in the right order and dispose them in the right order on teardown. That boilerplate is duplicated across the session fixture, the simulator rig, the firmware bench and the Windows hardware test. It is easy to get wrong. I want one owner that builds the serial/session pair from a transport factory, a scheduler and two clocks, and that tears the pair down as a unit.

Right now the DeviceSessionFixture constructor makes a SerialConnectionController from the factory, the scheduler and a zero wall clock. It then makes a DeviceSessionController over that serial with a wallClockMs() clock. TearDown disposes the session first, then the serial. The other harnesses repeat the same sequence. The Windows test also awaits serial->disconnect() between the two disposals. I'm moving construction and teardown into a DeviceLink in device_session/device_link.h. It takes the factory, the scheduler, the serial's wall-clock function and the session's millisecond clock. It exposes serial(), session(), dispose() and an awaitable close(). That way the ordering lives in one place, not in each caller.

In this fixture I'm turning the link into a member with a default initializer. The serial and session members become copies taken from link.serial() and link.session(). The existing tests can keep using session-> and serial-> unchanged, and TearDown just calls link.dispose() before scheduler.runUntilIdle(). Member order matters here. scheduler and factory must be declared before link, and link before serial and session. The constructor's subscribe and setResponder calls must run after all of them, which they do, because they stay in the constructor body. The wallClockMs() lambda captures this and is only called later, so initializing it early is fine. Fixtures that need setup before the link exists use std::optional<DeviceLink> with emplace. A test should pin that teardown still drains cleanly through scheduler.runUntilIdle(), and that notifications behave as before.